The serve API test checks that /check answers 404 for a line the pool does not hold. It never checks that a line the pool does hold is treated differently. Without that, the 404 could come back for every line and the test would still pass. The test should prove that /check tells known lines from unknown ones.

Right now the test builds an auth-bearing request for /check on "127.0.0.1:1@HTTP" and expects 404. Earlier in the same test there is a `check` reply whose status the test already relies on. A 404 for an unknown line only proves something if a known line gets a different answer. Otherwise a handler that fails every lookup would slip through. So I send `socksLine`, which the pool already holds, to /check with the same auth. A known line should be checked, or refused for lack of a resource, but never reported unknown.

I compare the status with `check.status` instead of pinning a literal code. The earlier call already set the expected outcome for this pool state, so matching it keeps the test stable whether that outcome is success or a resource refusal. I attach `checkKnown.body` to the failure message so a mismatch shows what the server said. No other code has to change for this.